Several test data tables in the test sources do not follow the project's formatting style. Some rows run past the column limit, some are wrapped in odd places, and some includes are out of order. Reformat them so the tests read consistently with the style rules and pass a formatting check, with no change to test behaviour.

In the toDisplay_data table, the "quotes" row builds its QByteArray from two adjacent string literals, "\x93" and "a\x94". The literal is split so that the hex escape ends before the letter 'a'. If the two were merged, 'a' would be read as another hex digit of the escape. The formatter wants each of those adjacent literals on its own line, so I let it wrap them and move the expected QString onto its own continuation line. I must not join them into one literal. The "undefined_keepValue" row should break after newRow, with both stream operands on one indented line.

This is a pure layout pass. Every byte value, expected string and row name stays exactly the same, and so do the other test files changed with it. The check is that each data-driven test still has the same rows and that the suite passes unchanged. The one thing to confirm is that the "quotes" bytes are still 0x93, 'a', 0x94.